The sound-engine content test preloads many effects but skips the ones used for opening and closing windows, the stats screen, the chest lid and the alembic. If any of those files is missing or fails to load, nothing catches it. They should be checked like the others.

The WorldContent.SoundEngineFilesLoad test goes through groups of sound names and calls Preload_Sound on each one, so a missing or unreadable effect file makes the test fail. The groups are laid out by game area: miscellaneous effects such as SFX_Bless, SFX_Haste and SFX_Chimes come first, then combat in every spelling asked for. Interface sounds are not in any group. These are the window open and close sounds, the stats window, the generic window sound, and the magic activation used by the chest lid and the alembic. A bad file for any of them would pass unnoticed.

I'll add one more loop in the same style, placed before the combat block, with a comment naming what these sounds belong to. That fits better than appending the names to the miscellaneous list. Names are matched by their exact spelling. "sfx_magic_activate" is lower-case, unlike the other four in this loop, so it has to be written exactly as the caller asks for it. The test should fail as soon as any one of these names cannot be preloaded.